Building an operating chart with unit heads spends work on every level that does not need repeating. For each level's efficiency, the code checks again whether all units share one head, although the heads stay the same for the whole chart. With many levels per chart, and a chart for each head across a range, this adds to the time of the chart over heads. The chart should be cheaper to build while its efficiency figures stay exactly the same, bit for bit, whether the units' heads are equal or differ.

Today StationEfficiency takes the power, the units' flows, the flow sum and the heads. For every level it walks all units once. In that walk it compares each head with heads[0] and also builds the flow-weighted head sum in long double. If all heads match, it uses heads[0] as the station head; otherwise it uses the weighted sum divided by flowSum. BuildOperatingChart calls it once per level whenever heads are given. The equality test depends only on the heads, never on the level. So its result is the same every time, yet it is worked out again for each level.

I will work out the equality once in BuildOperatingChart, as heads && EqualHeads(*heads), and pass it into StationEfficiency. I will also split the weighted sum into its own HeadFlow helper, which is called only when the heads differ. I could cache the station head itself, but that would be wrong: the weighted head depends on each level's Q. So only the equality flag can be hoisted. The helper must keep summing in unit order and in long double, so that the numbers do not change. When heads are equal, skipping the weighted sum has no effect, because its value was thrown away before as well.

Edge cases: on an empty heads vector, EqualHeads gives true. But StationEfficiency still returns nullopt first when the heads are empty or flowSum is not positive, so nothing changes there. A NaN head compares unequal, as it did before, so the weighted path is taken as it was. When heads is null, the flag is false and never read. std::all_of needs <algorithm>, which is probably already included for count_if. A test should pin down that the efficiency figures are unchanged, bit for bit, for charts with equal heads, with unequal heads, and with zero flow.